Extracting into a directory that already holds files silently replaces them unless -k is given, so local edits can be lost without notice. By default, differing files should be kept and reported. An --overwrite option should replace them, and -k should keep every existing file quietly.

Today the extract command has a single boolean, keepExisting, set by -k. Without it, CreateEntryFile removes any file or link at the entry's path, other than the archive itself, and writes afresh. That default is the problem: an edited file vanishes with no word. I want three behaviours. The default keeps a differing file and says so. -k keeps everything silently. -o replaces.

A second boolean would allow a contradictory pair, so I give ExtractOptions one enum field, existing, with kKeepDiffering as its default. Each flag becomes an add_flag_callback that sets that field. -k excludes -o, so CLI11 rejects the two together instead of letting the last one win. The help text has to state the new default.

The engine, CreateEntryFile and PlaceOutcome also have to follow: an existing file is reported, not removed, and is then compared with the entry's bytes.

Tests should pin down that:
- -o and -k together are refused;
- by default an identical file counts as done and a differing one is kept and reported;
- -k says nothing;
- -o replaces.